The GUI tests that open popup menus and call-out boxes are written as if other programs on a shared display might steal the window's focus at any time. They click again and again, reopen closed menus, and wrap whole scenarios in attempt loops with their own timeouts. The result is slow, hard to read, and can hide real bugs: a menu that needs two clicks to open, or one that ignores a click on an item, still passes. The tests should click once, expect the menu or pop-up to behave correctly at once, and fail plainly when it does not.

Right now the preset-header test, ClickingThePresetNameAndAnItemLoadsThePreset, runs up to 10 attempts while alphaValue() is not 6.0. Each attempt takes the focus, clicks the name button, and waits up to 5000 ms for a menu window, silently moving on to the next attempt if none appears. It then keeps clicking the "Second" item until the menu goes away, on the stated belief that a menu ignores clicks in its first moments. Only after all that does it check the value. Besides the checks on the menu's children and position, a single EXPECT_EQ at the end is the only thing that can fail, so a broken open or a click that is swallowed is retried away rather than reported.

The cause of the focus loss was other programs on the same display. Now the test window holds the display. takeFocus brings the window to the front once and makes waiting for foreground status an expectation, not a best effort. So the test can be strict. It clicks the name button once and asserts that a menu window appears. It keeps the existing checks that the menu has enough children and hangs under the button, at least as wide. It clicks the item once, then expects both that alphaValue() reaches 6.0 and that the menu closes. I use the default waitUntil timeout and not the custom 5000 and 3000 ms ones. I also drop the claim about menus ignoring early clicks. If that claim is true, the test should now expose it instead of working around it.

The same clean-up applies elsewhere. The drawable and image drop-down tests and DrawablePopupMenu lose their five-attempt loops. The drawable drop-down test also gains an isPopupOpen check. The MIDI-learn fixture puts its editor in an OnDesktop window, takes the foreground once, and its stepShows runs the step a single time, returning false if the pop-up has gone. The save-preset form stops re-taking the focus inside its wait. The test should pin down that one click opens the menu and one click on an item both loads the preset and closes the menu.